The day controller exposes a sprawl of unrelated accessors: settings, passbook figures, current race, and totals all live directly on it. The settings values should be reached through a separate settings object on the controller. That way callers such as the log window and its tests depend on a narrower surface, and the controller is easier to reason about.

Today the log window test reads and writes the remembered view with w.control().dispMode() and w.control().setDispMode(0), directly on the DayController. The controller is being split. Stored options such as the display mode and the always-on-top position move behind a settings object, and passbook figures move behind a book object. So these direct calls no longer exist, and the test has to go through control().settings() instead. The behaviour under test does not change: clicking a view button updates the stored mode, reopening the window presses the remembered button, and setting mode 0 leaves no button pressed and no text.

I keep the test's assertions identical so it still pins down that remembering works end to end through the window. BetLogWindow itself also reads and writes the mode through settings() in fill and toolbarClicked. The benchmark and the other window tests need the same treatment. Beyond the files I have already gone through, any other callers of dispMode and position probably still need a look.